A scan started through the COM scan-control object is tied to the thread that called StartScan_C. COM clients call these objects from any thread, so a scan begun on one thread and then read and ended on another may not give up the command channel. Later commands from a third thread then block or fail. A scan should belong to its object, not to the thread that started it. It should end cleanly from whichever thread calls EndScan, and leave the channel free for others.

As I understand it, the command mutex behind a scan or a browse is owned by the OS thread that took it. StartScan_C takes it and keeps it for the scan's life. If GetScanLine and EndScan then come from another thread, that thread is not the owner and cannot give it back. Because the starting thread is still alive, the mutex is not even abandoned, so a third thread's IsDoorClosed waits on a held channel. The real fix lives in the mutex layer. A hold should be taken for a holder object, with any thread acting for that holder through a scoped Acting, rather than for whatever thread happens to be current. I prefer that to making every scan call marshal back onto the starting thread, which would need the caller to keep that thread serving. I also prefer it to force-releasing the mutex from any thread, which would wreck the protection for other objects.

This file gets a test that models a long-lived starter. It runs InitStartScan on the main thread and StartScan_C on a thread that stays blocked until the end. That thread must not exit, or the hold would simply read as abandoned and the test would prove nothing. GetScanLine and EndScan then run on an async thread that driveUntilReady pumps. I check that scanning() is false afterwards, and that IsDoorClosed from yet another thread returns S_OK. The wait on the start has a timeout, so a regression there fails the test instead of hanging it. I need the thread header for this. The browse and mutex tests in other files cover the same ownership rule.